The dialogs each carry their own copies of small control helpers: a label maker and a text-colour setter here, and option-button-with-separate-text helpers in the option-pair dialog. The copies can drift apart. The dialogs should share one set of these helpers so that they look and behave the same.

This file defines its own SetTextColour, which sets a label's WindowText palette colour, and its own MakeLabel, which creates a label, sizes it to its text and moves it to a point. Other dialogs do the same work with their own local copies. The option-pair form, for example, has MakeOption and MakeOptionText in an anonymous namespace. I am moving these into a shared DialogControls header that every dialog includes. That gives one definition for each helper instead of a copy per file. I keep StyledFont here for now, since only this file seems to use it.

Once the local copies are gone, this file includes dialogs/DialogControls.h. Its calls to SetTextColour and MakeLabel must resolve to the shared versions, and I still need to check that those keep the same signatures and behaviour: sizing happens before the move, and the colour is set through the palette. The tests should show that the labels land at the same positions and keep their colours as before.